The shared Settings object is an ordinary function-local static, so it is destroyed during process exit. Tasks or threads still running at that point can read it after destruction. Settings should stay alive until the process ends, like the other process-wide singletons.

Right now Settings::shared() builds a const Settings inside a lambda that reads four keys from the main Bundle through required(). It keeps that value as a plain function-local static and returns a reference to it. At exit the static destructor runs. Its string members are freed while background work, such as SupabaseClient::make() or a shared client built from it, may still hold the reference and read baseURL or anonKey. The other singletons are moving to platform::NoDestructor with the same reasoning, so I want Settings to match rather than keep a plain static that is destroyed at exit.

I keep the lambda exactly as it is and pass its result into NoDestructor<Settings>. Construction stays lazy and thread-safe through static initialization, and a missing key still fails the same way inside required(). Only the storage changes, and the return becomes *settings. Settings is probably constructed publicly here, so unlike OfflineImageManager it should need no friend declaration, but I should still check that. A test should confirm that repeated calls return the same address and the same values.